Teaching hints for steps that happen inside a dialog with tabs are not kept clear of that dialog's controls. Today the placement and its check only cover plain dialogs. On a tabbed dialog a hint can cover the tab headers, or controls on the page the dialog opens on or on the page the step switches to, and nothing catches it. Hints on tabbed-dialog steps should stand off every control on both pages and off the tab headers. They should stay inside the dialog or outside it, never across its edge. The test should cover these steps too.

Today the test in CandidateView returns early for any step without step.dialog, so tab steps are never measured. It checks the hint against the dialog's edge and its widgets, and counts at least 10 such dialogs. The hint placer in placeHint has the same gap. It fills fit.dialog and fit.controls only from step.dialog, so on a tab step the hint has no controls to avoid.

While the hint is up, a tabbed dialog shows two pages: the one it opens on (step.tabShown), then the one the step picks (step.tabExpected). The hint has to avoid both. It also has to avoid step.tabPage and the strip of tab headers. In placeHint I build the dialog rect from step.tabs->place. I gather the controls of step.tabPage and of tabPageWidgets for both tabs, then add one rect for the header band. That band is taken from tabgeom::kTop and pageTop(count), so a dialog with many tabs, whose headers probably wrap into more rows, reserves a taller band. I add a band rather than per-header rects because the headers' exact widths depend on text. The test needs a matching band: from 30 dialog units down, 40 units tall when there are more than 7 tabs and 20 otherwise.

In the test I widen the early return to accept either a dialog or tabs. I pick the rect and title from whichever one is present and build a single widget list to check against. The edge test stays the same: a hint that touches the box must lie wholly inside it. Including tab steps should about double the count, so I raise the minimum to 20. That way a tab step can't quietly drop out of the check.